Text layers draw every character on its own, one glyph after another, left to right. That works for Latin but breaks other scripts. Arabic comes out as isolated, unjoined letters in the wrong order. Hebrew reads backwards. Devanagari vowel signs land in the wrong place. Characters made of two UTF-16 code units are drawn as separate halves. Whether a line is typed key by key or pasted, it should appear exactly as the text renderer shapes the whole line. Deleting letters should reshape what remains. When a line loses its last such letter, it should return to the normal per-character layout.

Right now `LayoutAndRender` walks `glyphs` and calls `RenderGlyph` for every printable glyph that lacks an image, or for all of them when `all` is set. `RenderGlyph` always hands a single `glyph.code` to `renderer`, so layout places isolated per-character images. The engine never looks at a character's neighbours. Joining, bidi reordering, combining marks and surrogate pairs therefore cannot come out right. A lone surrogate handed to the renderer is only half a character.

The renderer can already shape a whole string: `RenderTextWithFont` does that, and it is what a test can compare against. Shaping every line all the time would change how plain Latin is laid out and would cost a render per keystroke. So I want shaping only where it is needed. The platform text layer already has `NeedsShaping` over code points, and I will expose it as `TextNeedsShaping`. I also treat any UTF-16 code unit in the surrogate range 0xD800–0xDFFF as needing the whole line. A line here is a maximal run of printable glyphs, and breaks end a run. For such a line, the first glyph carries the line's text in a new `run` field and renders it with `RenderTextWithFont`. The other glyphs are marked `joined`, get no image, and are skipped in the render loop. Layout then places the head's image. That code probably needs a check that joined glyphs with no image do not advance or disturb it.

Cache invalidation is the delicate part. Glyph images persist between calls and, unless `all` is set, only missing ones are re-rendered. So before rendering, a pass goes over all lines. It frees the head's image when its stored `run` differs from the current line text, which is how deletion or insertion reshapes the line. It frees any non-head glyph's image when it used to be a head or when its joined state flips. That covers a line that stops needing shaping after its last Arabic letter is deleted: the old head and the formerly joined glyphs all get fresh per-character images. The move constructor and move assignment of `TextGlyph` must carry `run` and `joined`, or glyphs shuffled inside the vector would lose their state. `RenderGlyph` should also free `raw` when rendering fails, since the shaped path can fail with data half-made. And a null `font` has to be guarded on the shaped path.

Edge cases: an empty line still gets marked but yields nothing. A head glyph at the start of a line has `joined` false, so it passes the render filter. `first = end + 1` skips the break glyph itself. Mixed lines like Latin plus Arabic plus digits are shaped whole, which is what the renderer would show.

The test should type and paste lines in Arabic, Hebrew, Devanagari and mixed Latin-Arabic. It should compare the layer's alpha pixel for pixel against `RenderTextWithFont` of the line, shrunk via `ShrinkCoverage`, and check the layer size too. It should repeat the comparison after deleting the second character. It should also check that a Latin line losing its only Arabic letter matches a line typed without it.